When the editor refuses to send the Parameter-Block, the message always blames the stroke and turns, even when another value, such as a switch position or the hysteresis, is the real problem. The message should name the values that are actually unusable, so the user knows what to fix before sending.

Today SaveParamClick shows one fixed NotSent string whenever the block is not ready. That string names only the stroke (1..65535 mm) and the turns (1..6000) as whole numbers. EditorMapping::SetVars now checks more of the page values. It records the refused fields and can produce the reasons through refusalText(), which probably also mentions values that came from a loaded file. So the fixed text misleads the user whenever some other field is the cause. Saving to a file has the same wording problem, and it is being fixed the same way with notSaved.

I'll turn the constant into a small notSent(reasons) helper. It joins the fixed prefix, the mapping's refusalText(), and a final period, in the same shape as notSaved, so both messages read alike. I'm not adding a second wording here. The reasons text should stay in one place, the mapping. This relies on SetVars having run before the message, which still needs a check where ready is computed. A test should refuse a send because of a bad hysteresis or switch position alone, and check that the message names that field and not the stroke.